The task tree shows every node the same way: only its name. From the tree you cannot tell which tasks have no settings yet, which ones run when entries appear or change in their source, and which ones run at intervals. To learn that, you have to open each task. The tree should grey out tasks that are not set up, show a small mark for watching tasks and interval tasks, and give a tooltip. These looks should update when the settings or the run history change, and the current selection and the expanded groups must not be lost when they do.

Right now TaskTreeModel::data answers only DisplayRole and EditRole, returning the node's text. Every other role gets an empty QVariant. The model knows nothing about settings or history, and I want to keep it that way, because the main window is what holds the settings snapshot and the last runs. So I am giving the model a callback it can query for each node, which returns a small look: greyed, watches, atIntervals, and a tip. When no callback is set, data falls back to the plain text behaviour. ForegroundRole uses the palette's disabled text brush, the same brush the run report uses for passed-over rows. DecorationRole returns the watches mark or the interval mark, with watches taking priority. A node that has a parent but no mark gets the blank None mark, so the names in a group still line up. Root nodes without a mark get no decoration at all.

When the looks change, calling beginResetModel would be the obvious choice, but a reset would drop the selection and collapse every group. Instead I walk the tree without recursion and, for each parent with children, emit dataChanged over its child rows. I then emit one more dataChanged over the top-level rows. Empty child lists have to be skipped, because otherwise the last row index would be -1. An empty tree must also produce no signal for the roots. If the model has been detached and tree_ is null, the walk does nothing.

The window needs to register its look callback and call looksChanged after it reads the records or a history read finishes. The icon helper needs the new marks, including the transparent 16 by 16 blank. Tests should check these things. A greyed node returns the disabled brush for ForegroundRole. Watches wins over atIntervals. An unmarked child gets a decoration while an unmarked root does not. An empty tip gives no ToolTipRole. Finally, looksChanged emits dataChanged and never a reset, covering every row including the roots.